The server and the client map the shared link region into memory. Whoever holds the region's name can shrink it, and a process touching a mapped page past the new end faults and dies. A region that is shrunk should only make the batch fail, with answer 0, and never crash either side.

Today the server's MapRegion checks the size with fstat and then mmaps the region. The check only holds at that moment. If the client truncates the object afterwards, the server's memcpy into batch_ and its later writes of answers hit pages that no longer exist. The client's MapView also mmaps, so the same risk applies there. Checking the size again before each access doesn't close the gap. The fix is to stop mapping at all and go through the descriptor with pread and pwrite. A shrunk object then gives a short read or write, which becomes a plain false. I'm putting three helpers next to LinkRegionObjectName in the platform header: a size check, a read loop and a write loop. Each loop retries on EINTR and treats a return of 0 or less as failure.

The wider work has several parts. The client keeps a private heap buffer for each region in place of the mapping. MapView reads the region into that buffer, UnmapView frees it, and the send path probably copies it out before sending. For the client's write-back, the size is checked both before and after. A write past the end grows the file back, but the peer may have seen it truncated in between, so that case counts as a failure too. On the server side, OpenRegion keeps only the descriptor. The answer write-back presumably needs the same handling, which I still need to check. Tests should shrink a region between opening it and applying a batch. They should confirm that answer is 0, refused_ goes up, and neither side faults.